The lending dialog ("Půjčení") copies the title's stored dates into its boxes, so every new loan means typing today's date and a due date by hand. Confirming it only checks that the date-lent box is not empty. Nothing checks whether the dates can be read or whether the due date comes before the date lent. Clients can also borrow any number of titles.

Wanted: a new loan opens with today's date and the due date of the standard loan period already filled in, and the cursor starts in the client box. Dates that cannot be read are refused. A due date earlier than the date lent is asked about. An optional limit of titles per client is checked before the loan is stored.

Right now fillFrom(title) puts the title's Pujceni and JakDlouho fields into the two date boxes and puts the focus in the date-lent box. confirm() returns only when txtPujceni is empty, and it does not trim the text first. The dialog cannot know "today" or the standard period, so the caller has to pass them in. I will change the signature to fillFrom(title, today, loanDays). The caller probably gets today from LoanWatch::today(), which tests can fix. The dialog keeps today in m_today so confirm() can give it to LendingBlock::checkDates. When loanDays is 0 the due box stays empty. A title that is already lent keeps its client and contact and gets new dates. Focus goes to txtClient with its text selected.

For the per-client limit I will pass in a std::function from the caller rather than have the dialog reach into the loan book and the settings itself. The caller has the limit and the title, so it can leave out the title when it is re-lent to the same client. I also need to check that every caller of fillFrom is updated. Pressing Enter while the completion list is open must not lend.

Tests should pin down:
- the prefilled dates with the clock fixed at 6.8.2007 and a 21-day period;
- unreadable dates being refused;
- the prompt for a due date before the date lent;
- the over-limit question.